The fuzz check of the profile document has grown hard to follow. Beyond the properties it exists to guard, it works out in advance which line each key lives on and which sections are missing, does a second write of every key, and tracks rewritten lines, added headers and added keys through sets and maps. That is a lot of machinery to read and keep right in a fuzz target. I want a shorter check that still confirms the round trip, that missing keys read as their defaults, that accepted values read back and refused ones read as before, and that no line is touched except a written key's entry or an added entry or section.

Today CheckDocument parses the file, checks the round trip, and reads each key. It then calls CheckMarkedWrite. That helper writes a unique marker into every key on a copy of the document and walks the serialized output with CheckLines to build an Ownership record: the line index each key occupies and the set of sections that had to be added. The main pass uses that record to fill a map of rewritten lines, a set of added headers and a set of added keys. The second CheckLines pass then consumes those exactly, and at the end it checks that both sets are empty. The check is precise, but it takes two full write-and-walk passes and a fair amount of bookkeeping that has to be kept consistent.

I can state the line property without knowing ownership ahead of time. For each line of the output that is not an unchanged input line, either it replaces input line next with an accepted, previously present key rewritten to its new value, which RewrittenFrom against in[next].text can confirm directly, or it is an added line. An added line is either a section header for one of the known keys, and only at the end, or an entry starting with "key=" whose text reads back as that key's value in the reread document. For the reread lookup I use value_or("\n"), so a key the reread document lacks cannot match. These conditions need only what the callback already has: the text, next, atEnd, the input lines, accepted, read, values and the reread document. So Ownership, Header, CheckMarkedWrite and the <map> include all go away.

I am giving some things up, and the header comment has to say so honestly. The new check no longer shows that each key's entry appears exactly once, that an equal value leaves its line byte-for-byte, or that an added header belongs to a section that was truly missing. The comment will only promise that a write changes a key's value on its line or adds a CR LF entry and section, and touches no other line. I also drop the check that document.Find agrees with the reread value. The reread comparison against values and read already covers what a caller observes.

The value selection gets simpler too. When the mask bit is set, a key takes the next key's read value or an empty string instead of the next key's default text. Otherwise it takes a slice of the file at (k * 131) modulo the file size plus one. An empty value is still a useful input, since it checks that an empty string can be written and read back.

For edge cases, the rewritten-line branch needs next < in.size() so that lines past the end of the input are never indexed. A header line counts only when atEnd, so a header appearing in the middle of the output still fails. An entry whose key appears twice in the file can be matched by any accepted key's rewrite at that position, which is looser than before but still bounded by RewrittenFrom.

What the fuzzer must still pin down is unchanged in spirit: parse then serialize returns the same bytes, missing keys read as defaults, accepted values read back and refused ones read as before, and every changed line is explained. The settings-place tests in the other file lose some cases alongside this. I will check that the load, save and reload path in the same harness is untouched.